At the low zooms the map view draws cells from the radar picture rather than from tiles. After some edits the view, or the radar window, keeps pixels that show cells as they were before the edit. Whenever the window is told that cells changed, the radar picture must already show those cells. That has to hold for every operation that writes cells: freehand, line, ellipse, stamping, selection fill and flip, and undo/redo. Otherwise the screen can disagree with the document at exactly the zooms where the user looks at the whole map.

Today the engine tells the host about changes in several ways. There is RadarCellsChanged and RadarCellChanged for the radar, and the map target has its own CellChanged and BlockChanged. View invalidation is separate again: freehand, for example, invalidates client rects. Since the view repaint and the radar update come through different paths, the view can probably hear of a change, and paint it from the radar picture, before the picture has been updated for those cells. At the tile zooms nobody notices. At the low zooms the stale picture gets drawn.

I could chase each operation and reorder its calls. But that leaves the rule implicit and easy to break the next time a tool is added. I would rather have a single notice, CellsChanged, in cell coordinates, on both the host and the map target. The engine updates the radar picture first and then sends it, so the window decides for itself how to repaint. Undo/redo already reports one bounding box rather than a report per cell, because a whole-map step has a million cells, and it keeps doing so. The fakes and tests have to move to the new notice. The recording host collects changed cell rects and gains an optional callback that runs as each change is told. The freehand tests then compare cell rects instead of client rects.

Some edges need coverage. A pencil stroke over an object removes the whole object, so cells outside the stroke change. Select-then-fill and flip write through the selection rather than through a tool. Undo and redo replay history. Stamping writes an object's footprint. Each of these must both produce at least one notice and have the picture current when it arrives.

The engine test should hook the callback. For every cell in each reported rect, it compares Radar().KindAt(x, y) with CellKind(doc.GetCell(y, x)), minding that GetCell takes the row first, and counts mismatches. It runs the steps in sequence, from pencil through redo, resets the counts each time, and expects at least one notice and zero stale cells per step, labelled by name. A separate widget test should check the real view and radar windows at tile and radar zooms, so that what is shown on screen matches what is drawn.